Every tool window that reads the data set on a worker repeats the same setup by hand: the parent and window flags, the name, the title, the size, the main context and its background worker. It also repeats the worker accessor that tests use. This setup should live in one place so that the windows stay consistent and new ones are simpler to write.

Today ChartForm, FuelCostForm, ScheduleForm, ExpiryListForm and OdometerCheckForm each derive from QDialog with kToolWindowFlags. Each one stores its own context_ reference, calls nameToolWindow, and builds a ui::BackgroundWork. Some pass a busy caption and some don't. Each header also forward-declares BackgroundWork and MainContext and declares its own work() getter for tests. I want a QDialog subclass in the tool-window header and source, with a protected constructor that takes the context, parent, name, title, size and an optional caption. It sets the window up through nameToolWindow and then creates the worker. An empty caption selects BackgroundWork's one-argument constructor, so windows that never passed a caption keep the worker's own default. That is why I branch rather than forward an empty string.

Members like stores_ and openRecord_ stay in the subclasses and are initialized after the base. ExpiryListForm and OdometerCheckForm have to pass their captions through. Tests should confirm that each window keeps its object name, title and size, that work() is still non-null, and that the captions are unchanged.